The Open Project dialog always starts in a default location and shows every file type, so users have to hunt for their project. It should open in the current project's folder, or else in the folder of the last project picked, and show only project files.

Right now CMainFrame::OnOpenProject calls ChooseOpenFile with only the parent and the localized title from LoadQString(34701). The dialog gets no filter and no starting folder, so it probably falls back to whatever the platform default is. The project already knows its own location through g_Project.GetPath(), which is the natural anchor. I take that path, and if it is non-empty I turn it into a folder with QFileInfo::absolutePath. I pass that folder along with a "tvn" extension to ChooseOpenFile.

When no project is open, GetPath() returns an empty string. In that case I pass an empty QString, and ChooseOpenFile has to fall back to the folder of the last project chosen. That means ChooseOpenFile must accept an extension and a folder argument and must remember the last directory. That helper still needs a look, and probably some work, in FrameFileDialog. Tests should check three things: a saved project opens the dialog in its directory, a fresh project uses the remembered folder, and only .tvn files are listed.